The paths test file has two small top-level tests, one for the UTF-8 path conversions and one for splitting paths and the picture filter. Other suites in the project are being consolidated so that closely related checks share one test instead of many tiny ones. Please fold the UTF-8 round-trip checks into the paths test so all path-string behaviour is in one place. Every existing assertion must stay, and coverage must not be lost.

Right now Utf8PathTest.RoundTripsAndAppendsAsUtf8 stands alone. It checks that PathFromUtf8 followed by Utf8FromPath gives back "", "a/b", "Grüße.bin" and "日本/写真.jpg" unchanged, and that filename() and stem() on converted paths come back as UTF-8 ("Bilder", "März"). PathsTest covers FileNamePart, FolderPart and ParseFileFilter, including the five picture filter entries and the empty results for "" and "ohne Muster". Both tests are about turning path strings into parts and back, so splitting them buys nothing. The other suites being consolidated group their checks the same way.

I'll move the UTF-8 loop and the two filename/stem assertions, unchanged, to the end of the PathsTest body. The test's name then has to change, because it no longer describes only splitting and a filter with five entries. Something like Utf8RoundTripsSplittingAndThePictureFilter fits. I won't touch the named-pipe test or its #endif. The merged test has no shared state, so the order inside it doesn't matter. EXPECT_EQ doesn't stop the test, so a failure in the filter checks still lets the UTF-8 checks run. Any CI filter or script that names either old test probably needs a look.